The layer pickers in the battle animation editor show only built-in background thumbnails. Users want to set their own: pick a picture file, paste one, take the latest screenshot from a chosen folder, reset to the built-in one, and import or export thumbnails as a folder. This lets them recognise backgrounds at a glance.

The Desktop interface is the one seam the dialog uses for OS interaction. It already covers choosing a ROM file, choosing a patch file and opening a document. It has no way to ask the user for a picture file or a folder. The new thumbnail actions on CBattleAnimDlg need both: OnThumbnailFromFile needs a picture, while OnImportThumbnails, OnExportThumbnails and OnScreenshotFolder each need a folder. So I'm adding choosePictureFile and chooseFolder as pure virtuals, with overrides on the concrete desktop class.

Keeping these behind Desktop, and not calling QFileDialog from the dialog, keeps the thumbnail commands testable with a fake desktop that returns fixed paths or an empty string for "cancelled". chooseFolder takes a title because import, export and the screenshot folder are different purposes, and it takes an optional startFolder so the screenshot folder can reopen where it was. The picture filter goes into a constexpr alongside the other filters, so a test can check it lists the common formats. Every existing fake Desktop must implement the two new methods or it will stop compiling. Tests should pin down that an empty return means no change.